The converter learns its font folder from an environment variable that the app sets with setenv at startup. Calling setenv while other threads call getenv is a data race. The folder should be passed in per conversion, without the environment, so multithreaded hosts can convert safely.

Today font_map() takes no argument. It reads kFontDirEnv with getenv on every call and uses that string as the key into a process-wide map of PangoFontMaps. The map is guarded by a mutex, but the mutex does nothing for the environment itself. The app setup calls setenv, and any thread doing getenv at the same time races with it. I will make font_map take the directory as a const std::string&. An empty string keeps the current meaning, fontconfig's own fonts only. The cache stays one font map per folder. That lets me drop <cstdlib> and the docx2pdf.h include here.

Callers have to supply the folder. Layouter gets the font map through its constructor. Paginator builds it from RenderOptions::font_dir, so render_pdf takes options and a sink instead of a FILE* and max_pages. The global set_font_dir presumably feeds the default options. I still need to check how that default reaches RenderOptions. Tests should check that two different folders give two distinct maps and that the same folder gives the same map.